Emoji in song titles and names look wrong in the UI. Depending on the desktop's font setup they show up as empty boxes, or in black and white from some symbol face, instead of in colour. This happens in every text style, including the body and title text, the serif headings and the rounded lyrics face. Emoji should be drawn in colour consistently wherever a title appears, and the package already recommends a colour emoji face for this. If that face isn't installed, text should render as it does today.

Today `Typography::sized` builds its font from the single `family()`. `serif` asks for Noto Serif, then DejaVu Serif. `rounded` asks for Quicksand variants, then `family()`. None of these lists names an emoji face. When a glyph is missing, Qt falls back to whatever the system picks first. On many setups that is a monochrome symbol face, or nothing, and the text face's empty glyph gets drawn as a box.

Qt tries each family in a `setFamilies` list, in order, for every character the earlier ones lack. So the fix is to put Noto Color Emoji at the end of each list. Ordinary letters still come from the text face, and only missing codepoints reach the emoji face. If the face is absent, Qt skips it and nothing changes from now. I'll keep that append in one small local helper so the three styles can't drift apart. `sized` has to switch from the `QFont(family())` constructor to `setFamilies`. I'll probably check whether other typography helpers such as `body()` and `title()` go through `sized`, so that they pick this up too.

The test should lay out a string with two emoji in each style: body, title, serif and rounded. It should read the glyph runs and count exactly two glyphs from the Noto Color Emoji family. No glyph from any other face may be index 0, because that would be a box. The test depends on the face being installed in the test environment, so that needs checking where the tests run.